At start-up the program copies DEFAULT.BIN into the system folder, but it only looks beside the executable. That works in a build tree. An installed or packaged program usually keeps its data under share/orvane, so it never finds the file. The program should look in the build location, in its own installation's data folder, and in the configured install folder. It should take the first copy it can actually read. The help output should show where it looks.

Today Copy_Default_Bin takes a program_folder and copies program_folder + "DEFAULT.BIN" to the system folder, replacing any existing copy atomically. It returns false when there is nothing there. That covers a build tree, where DEFAULT.BIN sits beside the executable. Once installed, the binary sits in <prefix>/bin/ and the data in <prefix>/share/orvane/, so nothing is found. I don't want to hard-code only the configured install path, because a moved or repackaged tree under another prefix would then miss its own copy.

So I'll add Default_Bin_Folders(program_folder, installed_data_folder). It returns an ordered list: the program folder, then the sibling share/orvane/ derived from a program folder ending in bin, then the configured data folder. Each entry is normalised to end in a slash, a folder named twice is listed once, and an empty installed folder is left out. There is also a no-argument overload for the real paths, which the --help text in main can list. Copy_Default_Bin keeps its single-folder form, renamed to source_folder. A new list overload tries each folder in turn: a missing, unreadable or oversized file moves on to the next folder rather than stopping the search. The header needs QStringList.

Tests should pin down the folder list for a build tree, a configured install, a package under another prefix and an empty installed folder. They should also cover every mix of present, missing and unreadable files (a directory named DEFAULT.BIN) across three folders, checking that the copy comes from the first readable one, or that nothing is copied.